The "压缩包已损坏: " failure is built in several places: two local copies of the same helper and inline throws in the CRC check and the bzip2 and deflate decoders. The wording can drift between them. Every reader should report damaged data through one shared definition, with the same message as today.

Today two files each define their own anonymous-namespace Damaged(const std::string&) that throws std::runtime_error with the prefix "压缩包已损坏: ". EntryCheck::Finish, the bzip2 decoder and the deflate decoder build the same prefix by hand in their own throws. I plan to declare one [[noreturn]] Damaged in the Records header, which all of these already can include, and define it once next to FindExtraField. Then I drop the local copies and switch the inline throws to call it. The header needs <string> for the parameter. The deflate case still appends z.msg when zlib gives one.

The central-directory reader has its own Damaged(const char*) with a different prefix, "压缩包已损坏或不是 ZIP 文件: ". Once the shared one exists, its name would be overloaded and confusing, so I rename it DamagedOrNoZip and keep its message. A test should pin the exact texts for a CRC mismatch and for bad deflate and bzip2 data.